Handling a Brasco HTTP status should be plain again. Recording the error with the network delegate no longer has to survive the host raising. The owner may still drop itself inside that report, and then nothing more should happen. Otherwise the status should be logged when needed and handed on.

Today GetAndRecordStatusFromBrascoHttpCode sends the RecordBrascoHttpError call through internal::CallThen, watching delegates.owner_watch(). That helper runs the continuation (the unexpected-code log and then(result)) unless the owner died during the call. It also runs it when the call throws, and only then lets the exception go on. That path exists only so a raising host record still ends the request. The host side is moving to treat both records as reports to the delegate rather than raising back into the caller. The CallThen helper in the alive-flag header is going away, along with the owed-completion machinery in Tolm and the retry-on-raise path in the token bucket. So the exception path has no reason to stay. Whether any other NetworkDelegate implementation can still throw here probably needs a look.

I keep the one hazard that remains, and the alive-flag header now states it as a general rule. The host may destroy the owner from inside the report. So I call the record directly, then return at once if *owner_watch() is false, before touching request_name or calling then. Otherwise I log for TEMPORARILY_UNAVAILABLE when the code isn't 429, and pass the result on. The PirouSubscriptionDelegate comment about a raising report becomes stale and goes. Tests should pin down three things. When the owner is dropped inside RecordBrascoHttpError, then is never invoked. A 4xx code in 401–499 other than 429 yields AUTH_ERROR. And the record always comes before the callback.